Ending an order alteration in the order screen stores orders that the totals screen would refuse. An order can be saved with no items, no delivery date, no destination or a CFOP that does not match the state. It can also be saved with due dates that do not add up to the total, without asking the user. All paths that store an order should apply the same checks and the same due-date question, and put focus on the field at fault.

A second gap: while an order is being entered or altered, "Sair" is hidden, so Alt+F4 or Ctrl+F4 must still reach the normal close questions.

Today `finalizaAlteracao` calls `updateRecord`, then `GravaTotaisAlteracao(cab(), itens(), m_tipoDestinacao)`, which returns a QString. If the string is not empty, it is shown with `MSG_Erro` and the call fails. The routine only runs the value checks that F12 runs (`ValidaValoresFechamento`). It skips the item, delivery-date, destination and CFOP checks, and it never compares the due dates with the note total. The totals screen is moving to one shared validation that covers all of these. The alteration path has to use the same rule, or closing the window with "Sim" keeps storing what F12 refuses.

The store routine will return an optional refusal that carries both a message and a control name to focus. It also takes the installation code from `Sys().Sys_Cod_Cliente`, because the due-date comparison depends on it. The "Fechar assim mesmo?" question must be asked in the middle of the store routine. I pass the question in as a callback wrapping `MSG_Conf_Geral` rather than calling the UI from the rules layer, so the rules stay testable with a stub answer. On the screen side, a refusal may carry an empty message, as when the user answers "Não". So I show the error only if there is text. I focus the named child only if it exists, is enabled and is visible, since the field may sit on a hidden page.

Separately, while an order is entered or altered "Sair" is hidden, but the window must still close through its questions. In `eventFilter` I catch F4 with Alt or Ctrl alone; the keypad modifier is ignored. The key event must come to this form or one of its children. I accept the ShortcutOverride so no other shortcut claims the key. On the KeyPress, I close the enclosing `QMdiSubWindow` if there is one, otherwise the form itself. Tests should check that an alteration with missing items, date or destination is refused with the right focus, that a "Não" to the due-date question stops the save, and the freight ICMS rounding.